Code that walks a container of held objects and calls into something that may run a script can break. The script may end some of those objects or add and remove entries mid-walk, and the walk then touches freed objects or invalidated iterators. We want one shared way to walk such containers. It should skip objects ended during the walk and leave newly added ones for the next walk.

This header already gives CWeak<T>, which holds a raw T* next to a weak_ptr to the object's life token. Get() answers whether the object still lives without asking by address. What is missing is a walk built on it. Today each caller probably iterates its container directly while invoking callbacks. When a script ends an object, the loop either dereferences freed memory or keeps advancing an iterator the container has just invalidated. Wrapping each caller separately would scatter the same snapshot logic everywhere. So I add a ForEachLive template that first copies weak references for every element into a vector and only then calls visit on those whose Get() is non-null. That way the container is never iterated while callbacks run.

The containers vary: raw pointers, unique or shared pointers, and maps whose values are either. A HeldObject helper uses if constexpr with requires-expressions to peel off .second and then .get(). That needs C++20 and vector. Callers still need converting, which needs a look. Tests should cover an object ended by an earlier visit being skipped, one added mid-walk not being visited, and map containers.